On the variants page (the list of optional and required contents), pressing Enter does not reliably act the way it would in a dialog. This is worst after switching from a page whose text field had the keyboard, such as the login page. The focus can end up outside the shown page, on the "?" button, or on nothing useful. Enter should press the focused push button if there is one, and otherwise OK. It must never toggle a check box. The keyboard should also land on the page that is shown. Separately, we need confidence that no text on this page is cut off in any of the supported languages, including Persian laid out right to left.

Today the variants page marks its OK button with setDefault(true). That only does something inside a QDialog. The pages are plain widgets stacked in the main frame, so Enter on a check box, a label or the page itself reaches no default button. The second problem is in CMainFrame::SwitchPage. It sets the title and refreshes the new page, but it never moves the keyboard. When the previous page is hidden, Qt hands its focus along the tab chain, and the comment I am writing in the frame says it lands on the "?" button. After a login, Enter then goes nowhere near the variants page.

I am fixing this in three layers rather than hacking the variants page alone. CFormPage gets a remembered default button, set through a setter that also calls setDefault, so a push button still looks like the default one. Its keyPressEvent catches Return and Enter with no modifiers other than the keypad one. It clicks the focused push button if that button belongs to the page, otherwise the default button, but only if the chosen button is visible and enabled. Anything else goes to QWidget::keyPressEvent. Check boxes ignore Return, so the event bubbles up to the page and never toggles the box. A focused push button handles Enter itself anyway, and the fallback covers the rare case where the event reaches the page. I considered wrapping each page in a QDialog, but that would change how the frame shows its pages. Putting the handling in the base class means every page benefits.

Next, CMainFrame::FocusPage runs after Refresh in SwitchPage. If the focus is already on a visible, enabled control of the page, it does nothing. Otherwise it walks nextInFocusChain from the page and gives focus to the first descendant that accepts tab focus and is visible and enabled. When nothing qualifies, as on a page still busy fetching its contents, the page itself takes focus so its keyPressEvent still sees Enter.

That busy case needs one more step. CFormVariants::OnPrepared builds its controls later, so FocusFirstControl gives the focus to the first visible, enabled row button, or to OK if there is none. It does this only while the page is visible and only if the user has not already put the focus on a real child control; focus on the page itself does not count. The constructor switches to SetDefaultButton(okButton_).

The first test builds a real CMainFrame with a page before the variants page holding a QLineEdit, and a page after it. It gives the field focus the way a login would, switches to the variants page and waits until it is no longer busy. It then presses Return in three situations: with the focus where the switch left it, on the third row's check box, and on Back. It checks that the focus is inside the variants page and that the frame ends on the page after for the first two cases and on the page before for Back. It also checks that the check box's state does not change. The window has to be active for focus to mean anything, so the test waits for that.

The second test serves the built-in deployment's three contents with the notice properties, for each of the 29 language codes, with Persian ("IR") mirrored. The page is sized to the main frame's client area and laid out. The test asserts that the notice box is visible, that test::CutTexts finds nothing cut, and that minimumSizeHint's height fits within kClientHeight. This needs the MainFrame and TextFit headers, plus QLayout and QLineEdit.